When a JSON document fails to parse, the whole-document parser only returns false. It gives no position and no reason. Nothing records where in the body each parsed value came from either. Callers need to report where a document goes wrong and why, and need offsets into the text to point users at values.

Today Parse first asks text.holdsOnlyHostText() and gives up before parsing if an escape stands for text the host cannot hold. It then runs rapidjson's in-place reader with a DepthLimit handler. It accepts the body only if the parse had no error and text.endsAt(stream.Tell()) shows the whole body was read. Every one of these failures collapses into one bool, so a caller cannot tell a syntax error from trailing bytes, a depth overrun or a lone surrogate escape. Nothing records where values sit either.

I plan to pass a JsonOffsets and a JsonProblem into parseJsonDocument and Parse. The DepthLimit handler gets wrapped in OffsetNoting, which reads positions off the stream as events arrive. JsonText::wellFormed takes over the check for escapes of half a surrogate pair, the parse result and the end-of-body check, and fills in the first problem. The item and table streamers change the same way, so all three readers report problems alike. Callers of parseJsonDocument still need updating, and so do the declarations, probably in a header. Tests should pin down the problem offset and reason for a syntax error, for trailing content, for exceeding the depth limit and for a half surrogate escape. They should also check that well-formed input still parses and that offsets get noted.